On a screen larger than 1024 x 768, the board grows to fill the space, but the game's own dialogs do not. These are the bare-style windows that sit over the board. They keep their design pixel size and font sizes, so they look tiny next to an enlarged board. They should grow in proportion to the board, up to a reasonable limit, with their text growing too. The aim is that they keep the same look and balance the layout intends at any screen size. Other fixed-size windows should behave as they do now.

Today FormWindow sets up sx_ and sy_, which feed the layout. It places a fixed-size window at px(form_.width()) by px(form_.height()). For fonts, textScale() returns 1 unless the form is scaledToScreen(). In that case it multiplies the screen-to-design ratio (kDesignScreenWidth, kDesignScreenHeight) by sx_ and sy_. syncView then uses designFontSize() times textScale() for screen-scaled forms, and the raw fontSize() for everything else. So a Bare-style dialog always renders at design size, while the board it belongs to scales with the screen.

My plan is to give Bare forms their own scale in the constructor. I take the smaller of the width and height ratios against the design screen, so the aspect ratio is kept. I clamp it to between 1.0 and 2.0, so a small screen never shrinks the dialog and a huge one doesn't blow it up. I set both sx_ and sy_ to that value. placeWindow then sizes the window with scaled(…, sx_) and scaled(…, sy_) instead of px(), so the window frame matches the scaled controls. textScale() returns sx_ for Bare forms.

syncView needs one more fix. Non-screen-scaled forms ignore textScale() entirely, so I make it apply textScale() to whichever base size is chosen. That is harmless for other forms, because textScale() returns 1 for them. Screen-scaled forms behave exactly as before. I still need to check that scaled() with a factor of 1 gives the same result as px(), so non-Bare windows don't shift by rounding. I also need to check that relayout uses sx_ and sy_ for control geometry, and that nothing later resets them for Bare forms.

Tests should cover a Bare dialog on a 2048 x 1536 screen, where size and font double. A 1024 x 768 screen should leave everything unchanged. An extreme screen should stop at 2x, and a non-square screen should take the smaller ratio. A non-Bare fixed window should keep its current size and fonts.